Each window test class (the lists, games, team and reports tests) repeats the same setup and teardown. Each one makes a temporary program folder, optionally fills it from a fixture, starts the main window with scripted dialogs, stops its tip timer, and tears it all down again. The copies have already drifted apart in how they clean up. I want one shared setup so the tests behave the same way.

Today TestLists holds its own m_dir, m_app, m_dialogs and m_main. Its init() builds a QTemporaryDir, copies the "summary" fixture, constructs frmMain and stops Timer1. Its cleanup() resets m_main and flushes DeferredDelete events. TestTeam instead calls a local deleteClosedWindows(), and TestReports only resets m_main, so closed windows may linger there. The fix is a WindowTest base deriving from QObject. It owns those four members and offers prepare(fixture), startMain() and finish(). Then each test class derives from it and keeps its own Q_OBJECT.

Splitting prepare and startMain is deliberate, and one combined call would not fit. TestGames writes settings.dft between the two steps. TestReports calls prepare() with no fixture, then builds Team1 and its settings before starting. So the empty-fixture case must skip copying, and m_app has to keep its trailing "/". finish() should delete windows closed during the test, covering both old teardown styles. The existing tests should pass unchanged. TestTeam's local deleteClosedWindows probably has other callers, which still needs a look.